The scheduler only knows the national holidays, from its built-in table or an installed holiday file. Users whose workplace has its own days off, such as a founding anniversary or year-end closure, cannot make weekday tasks skip those days or holiday tasks run on them. I want a separate list of my own days off, with the header 日付,名称, that counts as holidays on top of the national ones. Edits, refusals and removal of that list should be picked up while the scheduler runs and reported to me. A holiday file that someone else could have replaced should not be trusted.

Today `MyHolidayReadInstalled` reads the holiday copy with `readWholeFile`. If that fails, it falls back to `fileStamp` for watching. The only ownership check it makes is `sharedWithOthers` on the file itself. Nothing looks at the folder the file sits in. A folder that anyone may write lets someone swap the file even when the file's own mode is 600. `HolidaySources` is built only from file rows. `MyCalMakeFrom` returns right after `MyCalMake` when there is no file. So there is nowhere for days of the user's own to enter the calendar.

I don't want a second reader with its own copy of every check. I'll turn the installed-file reader into a shared routine. It takes the parser and a label for the message. The national file gets the holiday parser, and the own list gets a parser with its own header 日付,名称. The refusal text then reads "<label>(<path>) を読み込めません。" followed by the reason, for either file. The read goes through `readTrustedFile`, and a new `Untrusted` status gets its reasons from a switch over `FileTrust`. A file that others may change is still told to run chmod 600. For a folder that others may write, the message says chmod 700 on the named culprit folder. For a folder with a foreign owner, it says to take the folder back. The state also keeps a stamp of the folder. Without it, a chmod on the folder alone would go unnoticed, because the file's own stamp does not change.

Own days are layered in `HolidaySources`. A second constructor takes the own rows and sorts them. `holidaysOf` appends the own days of the year that do not fall on a national holiday, marks them `HolidaySource::Own`, and stable-sorts by date. That covers the file years, rule years and built-in years alike. `MyCalMakeFrom` must apply own days even when no national file exists, so the early return goes. A new source also needs entries in `holidaySourceLabel` and `holidaySourceKey`.

There are a few edge cases. An own day on a national holiday stays listed as File, and one on a weekend is listed as Own but changes nothing for weekday tasks. A header alone in the own list is an empty list, and its years need not be whole. The national file, by contrast, should now refuse a year that lacks its 1 January. That catches someone pasting a company-days list into the wrong file. When a refused or removed own list is dropped, tasks go back to national days only.

For the scheduler, rewriting identical content must produce no news. A changed, refused, fixed or removed list must set `holidayNews` with "が変更されました。", "を読み込めません。" or "が削除されました。", and `next` must move accordingly.

The tests should pin the following. A weekdays task starting on Monday 2027/09/06 first runs on the 8th when the 6th and 7th are own days, while a holidays task runs on both. The September 2027 sources with the official file show 6 and 11 as Own and 20 and 23 as File. A sequence of edits, including chmod 777 and then 700 on the settings folder, yields the expected news and next dates. The partial-year refusal appears for both the install path and the parser. I'll also check that the bundled official bytes equal the data file in the repository and build the same calendar as importing it. The same check pins the built-in table's differences from 2026 onward.